On Linux the VST3 editor view only accepts a Windows "HWND" parent, so Linux hosts cannot open the plug-in's editor at all. Worse, if a host attaches with some other parent type, the view still reports success and runs the editor-opened hook while nothing is drawn, leaving an empty frame. Linux hosts should be able to embed the editor in their X11 window and drive it from their own run loop, as VST3 Linux hosts expect. Any attach the editor cannot really honour, whether a wrong type, a missing parent or no usable host run loop, should be refused cleanly.

Today isPlatformTypeSupported compares the type against kPlatformTypeHWND only. attached() stores the parent in systemWindow before checking the type or the parent. It opens the editor only when the type is HWND, and in every other case it falls through, calls EditorOpened and returns kResultOk. A non-HWND attach therefore counts as a successful open with no window behind it. On Windows that was mostly harmless, because hosts ask for HWND. Now that the Linux editor gets a real X11 window layer instead of the window-less IGraphicsOffscreen, Linux hosts will ask for "X11EmbedWindowID", and that path has to work.

First I make the accepted type per platform: one file-local constant that is HWND on Windows and kPlatformTypeX11EmbedWindowID elsewhere. isPlatformTypeSupported and attached() both check against it. attached() returns kResultFalse up front for a wrong type, a null type or a null parent, so the editor-opened hook runs only when a window actually opened. I also stop setting systemWindow until everything has succeeded.

The second need is the run loop. The X11 editor has no thread of its own for its connection's events and redraw ticks. On Linux, VST3 hosts provide those through Linux::IRunLoop, obtained from the IPlugFrame. I keep that plumbing out of the view and put it in an X11RunLoopLink that attaches an X11EventPump to the frame's run loop and is detached explicitly. The pump is the editor itself, reached with a dynamic_cast from plug_->Editor(). I could have let the editor run without a host loop, for example by polling from a private thread, but the editor's X work probably has to stay on the host's UI thread, where the host calls the view. So a missing run loop is a refusal. If the frame offers none, Attach returns null, and attached() closes the window it just opened and returns kResultFalse. Windows keeps its own message loop and timers, so there AttachRunLoop simply returns true and DetachRunLoop does nothing, which keeps attached() free of platform conditionals.

There are several edge cases. attached/removed may repeat on the same view, and a host might call attached again while the window is open. I detach any existing link before reopening, so the editor can register its new connection instead of leaving a stale handler registered. removed() and the destructor must also detach before the window closes, otherwise the host would keep calling into a closed window. DetachRunLoop clears runLoopLink_, so calling it more than once is harmless. The order in attached() is: open, link, then set systemWindow and windowOpen_. A failure at either step leaves windowOpen_ false and systemWindow null.

Other code has to change with this. The header needs the forward declaration of X11RunLoopLink, a pointer member and the two private helpers, and its comment should describe both platform types. The module needs IID definitions for Linux IEventHandler, ITimerHandler and IRunLoop. The Linux CreatePlatformGraphics leaves the offscreen file, because the X11 layer now defines it. On the VST2 side, effEditIdle should drive the editor, and a resize should ask the host through audioMasterSizeWindow, since the Linux editor does not resize the host's window itself.

A test should load each module through its exported entry on a private Xvfb. For VST3 it should provide a frame with an IRunLoop, and it should check that isPlatformTypeSupported accepts only the X11 type. It should check that an attach without a run loop, with a null parent or with the wrong type is refused and does not run EditorOpened. It should check that detach/attach cycles and destroying a still-attached view unregister cleanly. Finally, XTest clicks should reach parameters and gestures, and the window's pixels should equal the offscreen render for the same settings.